Filling the scan status box is slow on drives with many folders. Every reported line edits the text view separately, so a long listing bogs down. The view should take new lines in batches, and it should be exact whenever the scan completes or the box is repainted. The test has to follow that timing.

Right now StatusBox::prependLine pushes the line onto lines_ and then, for that one line, puts a cursor at the start of the document and inserts the text plus a block. So text() and the view stay in step after every call, and the test checks view.toPlainText() straight after prependLine. The cost is one document edit per line. I want to collect lines in a pending list and flush them as a single insertion from a zero-delay timer. That way the view lags behind lines_ until the event loop runs.

I am not flushing synchronously inside text(). Instead, completeScan and repaint flush explicitly, and setText throws away pending lines. The test has to match this: call box.repaint() before comparing the whole view, and use QTRY_COMPARE after two prependLine calls. Using two calls pins down the batch order, newest first.